Starting the game is slow. Every start-up picture is decoded on the main thread only after the window and renderer exist, so the first title frame waits on all of them, including ones it does not draw. The title should appear sooner. The multi-megabyte decoded pictures should also go back to the system once they are in their textures, not stay held by the process.

Right now run_game creates the window and renderer and then calls load_textures, which decodes and uploads every start-up picture in turn before the title music starts. That includes the logo and the glyph sheets, which the first frame probably does not need. Decoding is pure CPU work and does not need the renderer. So I want to start decoding the sprites, the first theme background and the language's text picture on worker threads before the window is made, with decode_title_pictures_ahead. Then I swap load_textures for load_first_textures, which makes only the first frame's textures at once and leaves the rest for after the first frame.

I considered calling the existing load_textures on a thread, but texture creation has to stay on the renderer's thread. Only the decode can overlap with window creation. Decoding on several threads leaves big buffers in per-thread heaps. glibc also raises its mmap threshold dynamically after freeing large mapped blocks, which would keep them resident. So I set M_MMAP_THRESHOLD to 1 MiB before any decoding starts. A test should check that the title draws the same as before and that a picture that fails to decode ahead still logs and gives null.